When a module file is loaded, the file object keeps its own table with one entry per loaded line, giving where that line's bytes sit in the file. The in-memory module already holds a view of those same bytes for every line it loaded, so each line is recorded twice. The file object uses the table only to count loaded lines and to write them back unchanged. For large modules this is wasted memory. Saving must still write every unedited line back byte for byte, even after its text has been read for display or search.

Today `SetHiddenLinesAside` fills `loaded_` with a `PhysicalLine` for each line that goes into the module. The same loop puts a view of that line's bytes into `moduleLines`. It reserves the vector up front and calls `shrink_to_fit` at the end, so the table costs real memory for every line. The other uses of `loaded_` are small. `FileLineOfModuleLine` uses its size as a bound. `Serialize` uses its size to tell loaded line ids from ids of new lines, and indexes it to get the file span to `write` for an unedited line. The only real information it adds is that span, and `MemoryModule` already holds it as the raw line's data pointer and size.

The obstacle is `MemoryModule::LineText`. The first time a raw line's text is asked for, it decodes the line, stores the text in a block, and overwrites `line.data`, `line.size` and `line.raw`. After that the line no longer points at its bytes. That is probably why the file object keeps its own copy. Anything that shows or searches a line would otherwise destroy the span needed to save it unchanged.

So I change `LineText` to stop rewriting the line. It will keep the decoded view in a small mutable map keyed by line id, and add `RawBytes` to hand out the byte view of a raw line. Few lines have their text asked for compared with how many get loaded, so a side map costs much less than a table over every line. I could instead store file offsets inside `Line`, but that widens a struct that every line carries. I could keep `loaded_` and drop only the reserve, but that still stores one entry per line. With the side map, `ModuleFile` only needs `loadedCount_`. It gets the span back as the `RawBytes` pointer minus `text_.data()`, with the size, both cast to `std::uint32_t` as `PhysicalLine` takes them.

Everything else only needs the count. The check `loadedCount_ == 0` decides whether a hidden line goes above the module. Hidden lines below take `loadedCount_ - 1` as their anchor. `FileLineOfModuleLine` bounds against `loadedCount_`. Both loops in `Serialize` and the final `writeHiddenBelowUpTo` use `loadedCount_`. The header comment on `MemoryModule`'s blocks should now say that they hold raw lines as `LineText` decoded them.

Some edge cases need a check. The subtraction is only meaningful if the views in `moduleLines` point into the same storage as `text_`. I believe they do, since `LoadedBytes` is built from `bytes_`, but I want to confirm how `text_` relates to it. `Serialize` also assumes every id below `loadedCount_` is still raw. If any path can turn a loaded line non-raw without giving it a fresh id, `RawBytes` returns an empty view with a null pointer and the offset is garbage. Edits probably mint new ids from `nextId_`, but this needs a look. `LineText` must still return the same view on every call, including calls after edits, which the map keyed by id gives.

A test should load a module with header lines above it and hidden lines below it, and call `LineText` on several loaded lines. It should then serialize and check the output matches the input byte for byte. A second case should add new lines, some of them with non-ASCII text, and check that the loaded lines around them are still copied exactly. Two more checks are worthwhile: that `LineText` returns the identical view on repeated calls, and that `FileLineOfModuleLine` still maps lines correctly and returns out-of-range input unchanged.